Leak checkers such as LeakSanitizer or Valgrind report fontconfig allocations as leaked whenever a program looks up a font, which buries real leaks in noise. Font lookups should leave leak-checker reports clean at process exit, without changing how fonts are found.

Today Lookup calls FcInit on every call and never pairs it with FcFini. Fontconfig keeps its configuration alive for the whole process. Parts of it sit behind encoded pointers that a leak checker cannot trace, so at exit they show up as leaks even though nothing is really lost. I want fontconfig set up once and torn down at exit. A member flag, fontconfigReady_, guards the first FcInit, and after it succeeds I register an std::atexit handler that calls FcFini. If FcInit fails, the flag stays false, so the next lookup tries again.

I don't call FcFini per lookup, because that would rebuild the configuration on every call. I also don't tie it to the destructor, because the object's lifetime may not reach exit cleanly. This only holds if no fontconfig object outlives a call. That looks true here, but I still need to confirm it and check that nothing runs fontconfig after atexit handlers fire.

A test should run a lookup under a leak checker and expect no fontconfig reports.